The scripted test platform quietly answers every message box, input box and file dialog, even ones a test never scripted. Unexpected prompts then go unnoticed. It should report such unscripted requests, while still answering them so the window carries on. It should also keep messages that only tell apart from questions answered by a guess. The sweep tests that count messages have to keep working under this.

The XyzTool sweep counts the messages an action produces. It reads the size of platform.messages before and after each step and compares the difference with expectedMessages. The platform is becoming strict: it records what a test did not script and reports it, and it separates messages that only tell from questions. So the raw public messages vector is no longer the place to read from. I am switching both reads to the platform's told() accessor. That keeps the sweep's count on the told messages, the same way the projection, spacing and scan sweeps read them.

The logic of the sweep stays the same. The snapshot is still taken at the start of each action and compared after it, with the description in the failure output. A test should pin down that the per-action message count still matches. It should also show that the read-only text boxes still show only numbers matching the shown pattern.